There is no way today to carry Flash saves over to Ruffle desktop. People who played a game in a browser or the Flash Player projector have their progress in those stores, while Ruffle looks in its own save folder, so the game starts from nothing. I want a `copy-to-ruffle` command that takes domain names and copies their saves to where Ruffle finds them, leaving the sources in place. It should support `--dry-run`, refuse to overwrite a save Ruffle already has unless `--replace` is given, and accept `--ruffle-folder` to name the folder. It should report every save and set a meaningful exit status.

The CLI layer already runs Flash-store operations such as ShowDomain, ShowFile and Edit. Each one calls into TOperations and then prints through ReportPrinter, which keeps paths displayable. Nothing here sends saves to Ruffle, though. The copy logic sits in TRuffleCopy::Run and is reached through TOperations::CopyToRuffle. That call scans the stores and returns a TRuffleCopyOutcome holding a ScanError, an Error, the RuffleFolders used and one item per source save. My part is the command method that turns this outcome into output and an exit code. I am deliberately keeping formatting out of the operations layer, the same split the other commands follow.

There is one knock-on edit in this file. TSolLocation now also carries the game path and the time of the save, so that DomainCookieFiles can group and order saves by game. ShowFile builds a location by hand from a bare path. I will fill both new fields explicitly as an empty game and a zero time, because that location only feeds ReadCookieContents.

For the output, each item gets one line, a copy or replacement showing source -> target. Copy and Replace share the same wording. The line says "copied" or "replaced" when the item was written, "would copy" or "would replace" under a dry run, and "not copied" or "not replaced" when a real run did not write it, which probably happens because the run stopped early. A replacement also shows Ruffle's existing save time next to the incoming one, both through FormatIsoUtc, so I need the DateTime header. KeepExisting names the target and both times, and points at --replace. SkipOlder names the newer save that wins the target, taken from Reason. Refused prints its reason. Every path goes through Displayable.

For exit codes I am reusing the existing constants rather than adding new ones. A failed scan gives ExitFailed. An outcome Error gives ExitArchive, and the message says how many saves were copied before the stop, since some writes may already have happened. No items at all gives ExitNoSuchDomain, which fits a command that names domains. When anything was kept or passed over (kept, skipped or refused), the code is ExitNotAllDeleted. The name reads oddly for a copy, but its meaning, "done, but not everything", matches. The Error check comes before the empty check, so a failure is never reported as a missing domain.

The summary line counts differently depending on the mode. Under a dry run it counts the saves that would go; otherwise it counts the saves actually written. Both are out of the item total and are followed by the Ruffle folders joined with commas. When some saves were kept, an extra line explains that nothing was replaced and how to replace them. One edge case is a dry run where everything is kept. That still prints the summary, with zero saves that would go, and exits with ExitNotAllDeleted, which seems right. An empty RuffleFolders list would leave the "to" part blank. This is probably only reachable when Run reports an error, and that path returns earlier.

The command table entry also has to exist. It needs a required DOMAIN list, the store options, and the three flags mapped into TRuffleCopyOptions. Tests should fix the exit code for each outcome, the dry-run wording with no file written, kept saves staying unchanged without --replace and being replaced with it, a skipped older save naming the newer one, and the copied count reported when an error stops the run partway through.